On a small or scaled screen, such as 200 % on 1920 x 1200, the first-run agreement dialog can be taller than the room available. Agree and Decline may then end up off screen, and a new user who cannot answer cannot start the program. The dialog should be resizable. The buttons should always stay visible and reachable, also by keyboard.

Right now agreement_dlg is created at 700 x 520 with wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP and no resize border. In the base layout the buttons sizer is added to body with proportion 1. That gives the button row a share of the height, and it pushes the window's minimum height up to several times the buttons' height, which is probably taller than the screen at 200 %. My fix is to add wxRESIZE_BORDER to the dialog and to give the buttons sizer proportion 0 in agreement_dlg_base. The buttons then take only the height they need, and the text takes whatever is left. The agreement text scrolls by itself, so it should be the part that gives up height. I also give it a minimum of about four lines (four times GetCharHeight) so it never collapses to nothing. I am not wrapping the whole content in a scrolled area, because then the buttons could scroll out of sight along with everything else.

The test has to check several things. The dialog has wxRESIZE_BORDER, no fitted scroller is used, and the sizer's CalcMin height is at most 520. At several sizes, including a narrow 420 wide and a tall one, Agree and Decline must lie inside the client area, below the text, and at least as tall as their best size. Finally, Tab from the text should reach Agree, and Return on Agree should give wxID_OK.